The set audit gives each requirement a verdict and the set an overall met or unmet, but it does not say which unmet requirements actually matter. When an OR already has a met branch, the unmet branch looks just as urgent as a real gap. When a set is unmet, nothing points to the requirements that would close it most cheaply. Traces also lack the plain-words description the editor shows for each requirement. The course planner, for its part, cannot ask which requirement a given course would count towards. Reports and planning both need these answers.

Today `AuditSet::Data` holds only the prepared requirements, the expression and the codes. `evaluate` fills one trace per requirement and folds the expression into a single `SetVerdict`. The excepted path copies id, type and caption and nothing else. So a report can only list verdicts. It cannot tell an unmet requirement that the expression makes irrelevant from one that blocks the set, and it has no text for the requirement beyond its caption.

The roles belong to the expression, so the tree walk goes in `AuditExpression::markRoles`. It marks `needed` and `deciding` on the traces. For an OR that is not yet met, that walk has to pick a branch, which means each leaf needs a cost. Only `evaluate` has the measured figures, so I compute the costs there, one per requirement and in list order. An unmet requirement with an amount and a positive target costs 2 minus the clamped fraction reached. That keeps it between 1 and 2, so a nearly met total beats a far one, and any unmet leaf still costs at least 1. An unmet one with no figure sits at 1.5. Anything not unmet costs 100, because undoing it only matters under a NOT, and a passed course is not taken back. I considered taking the first branch of an OR or marking every unmet leaf as deciding. Both would send students after the wrong practicum.

Making `Data` derive from `audit::PreparedSet` lets me hand the planner the prepared requirements and expression through `prepared()` without copying them. Descriptions sit beside them as a hash keyed by `ocID`. `withDescriptions` copies the shared data into a new set, so the original set is left untouched. A set never prepared is returned as it is. `ids()` and `countsTowards` give the planner list order and course matching. `countsTowards` rejects an index out of range or a null `d` rather than asserting.

Edge cases follow. The excepted path gets the description too, but it returns before any roles are marked, which is fine because an excepted set has nothing to decide. A zero target and amounts above the target are handled by the guard and the clamp. In Explained detail I append the not-needed text only to requirements that are unmet and not needed, so met ones stay clean. A not-checked requirement counts as met in the role tree, as it does in the verdict. The test helper that builds requirement rows from "field=value" strings is probably useful to the report builder's tests as well, so it moves to a shared place.

Tests should pin down which requirements come out not needed and which come out deciding for a handful of expressions over a fixed transcript. Examples are an OR whose other branch is met, a met OR beside a failing AND term, and the choice of the closer of two unmet OR branches by fraction reached. They should also check that descriptions reach the traces and that an unprepared set behaves.